When a dialogue starts a new check of the folder, for example another check in the same session, the message list is emptied at once. Until the check ends, the displayed messages no longer match the record ids the dialogue still holds. The last completed check's messages should stay until a new check finishes. A freshly started dialogue should still begin empty.

Right now ImapCheck::Begin resets the check and, when the plan carries a message list, clears it straight away. But Complete is where recordIds gets cleared and rebuilt. Between those two points, the dialogue's list is empty while recordIds still describes the previous check. The same gap stays open if a check fails before Complete. I want the two to move together. So Begin will leave plan_.messages alone, and Complete will clear it right next to recordIds before refilling both from headerUids_. I'll add a comment there saying that the last finished check's records stay until this one ends.

That alone would let a fresh ImapDialogue::Start inherit whatever list the caller passes in. So Start clears messages_ once, right after taking the pointer. The Begin comment in the check's header needs to mention that the records are kept and that Complete replaces them. While I'm here, I'll move the one-line ConnectionProgress into the class body; its behaviour does not change.

A test should run one check that finds messages, then begin a second check. It should assert that the list still holds the first check's records, and that they are replaced only after Complete. It should also assert that Start empties a non-empty list.